The sheet's shared state mixes two kinds of things. It holds the calculation model state: the current, reference and copied part and item, the line buffers, the in-place editors and the busy flags. It also holds everything the window shows around the grid: tree menu entries, the autosave and focus timers, page selection, tree and quota-pane visibility, maximised input, memo rows, caption, status text and unit choices. Components that only touch the window's chrome have to reach into the model state. The window's switches and texts should live on their own, away from what the sheet parts share.

Today SheetState carries a "what the window shows besides the grid" block. That block covers TreeMenu, the two TimerState fields, WindowEnabled, ItemTabVisible, ActivePage, TreeVisible, QuotaPaneVisible, MaxInput, ShowMemoRows, Caption, ModeStatusText and UnitChoices. TreeMenuState, TimerState and SheetPage are declared in this header only for that block. PartsTree writes these through S, ApplyState in the window reads them through controller_->State(), and tests check them there too. Model logic and chrome switches therefore share one struct, so nothing marks which fields actually matter to the calculation.

I'll move the block and its three helper types out into a separate SheetWindowState, owned next to SheetState by TSheetController and exposed through a Window() accessor. I could just regroup the fields with comments inside SheetState, but that keeps the coupling. A separate struct lets ApplyState take it as a const reference and lets PartsTree hold a distinct W alongside S. Defaults have to carry over exactly: addPart true, AutoSaveTimer {false, 5000}, FocusTimer {false, 1}, and WindowEnabled, ItemTabVisible, TreeVisible, QuotaPaneVisible and ShowMemoRows true. One subtlety is that pastePart is still computed from S.CopiedPart, so PmState reads both structs. The header comment gets reworded to point at the new home.

Every writer and reader has to switch over. That means SetProjectNodeText's Caption, DispTv, PmState's TreeMenu, MyTvChange's FocusTimer, ActivePage and ItemTabVisible, the visibility toggles, cbMaxInputClick, pgcProjectChange, ShowPage and ApplyState. Any other component using these fields probably needs the same look. The existing tests should keep checking the same behaviour through Window(): max input hides and then restores the tree and quota pane, and the tree menu follows the node level, including pastePart being false with no copied part.